The dialog for changing group names and field labels, TGrNameDlg, currently takes the whole application object, TAnwendung. It also pulls in the headers for the application and for the main window, TurnierMain. The results, table and JSON windows are being moved to narrow contexts that hold only what they use, so this dialog is now an odd one out. It still depends on everything the application owns.

The dialog should be built from a settings-specific context instead. It must keep refreshing the other windows, print texts, colours and footers exactly as it does now.

Right now TGrNameDlg stores a reference to TAnwendung as `app` and reaches through it for many things. These are the main window, `app.Quorvel`, typed as TQuorvel; both result lists, both tables and both final-standing dialogs; and the rules, print, text, overview, settings and finals-planning dialogs. It also uses `plattform` for the colour picker and `dienste` and `daten` for its base class and data. The includes name "core/Anwendung.h" and "core/TurnierMain.h". So this settings dialog is tied to the whole application type just to reach a few sibling windows. Any change to TAnwendung recompiles it, and it cannot be built without a full application.

The other windows are already moving to narrow contexts. TErgebnisListeDlg and TTabelleDlg take a TErgebnisKontext, and TForm_JSon takes a TVeroeffentlichungsKontext. Each holds a member named `kontext`, and the main window is reached as `kontext.Hauptfenster` of type THauptfenster from "core/Hauptfenster.h". For consistency I give this dialog a TEinstellKontext from "settings/EinstellKontext.h" and rename the member from `app` to `kontext`. I also replace TQuorvel with THauptfenster in AnzeigenNachfuehren and AutoFusszeileErstellen.

I could have the dialog take individual references, or one context shared with the results windows. Separate references would make the constructor very long. Reusing TErgebnisKontext would give the dialog results-only members and hide what it really needs. A context of its own lists exactly what the dialog uses: dienste, daten, plattform, Hauptfenster, ErgebnisListeDlg/2, TabelleDlg/2, EndergebnisDlg/2, RegelnDlg, DruckDlg, TextDlg, UebersichtDlg, EinstellDlg and EndrundenPlanungDlg. When I write TEinstellKontext I need to check that each member has the same type and pointer semantics as its TAnwendung counterpart. The code calls `.get()` on them and tests them as booleans, so they are probably the same smart pointers, perhaps held by reference.

The behaviour must not change, and every null check stays as it is. AnzeigenNachfuehren still returns early when there is no main window. It relabels the result windows only when all four lists and tables exist, and refreshes tables only when they are visible. When RegelnDlg is absent, the point-difference flag counts as false. AutoFusszeileErstellen still treats a missing EinstellDlg as "same field" on, as its comment says. druckText, LabelInhaltKopieren and FontBtnClick still do nothing without DruckDlg, or without TextDlg in FontBtnClick's case. Because the context holds references to pointers the application fills later, windows created after this dialog must still be seen. That is why the context has to refer to the owning slots, not copy pointers at construction.

Outside this file, the header for TGrNameDlg needs the new member and constructor type, and probably a forward declaration of TEinstellKontext. Whoever builds the dialog, likely the application setup, must build and pass the context. TEinstellKontext itself has to be defined, and other settings dialogs such as TEinstellDlg or TTextDlg may want the same treatment later. I also need to check that nothing else reads `TGrNameDlg::app`.

Tests should build the dialog from a hand-made TEinstellKontext with most windows left null. They should pin down that AnzeigenNachfuehren and AutoFusszeileErstellen return quietly without a main window, and that the footer uses the "Platz <group>: A / Platz <group>: B" form when EinstellDlg is missing. With a DruckDlg present, editing a field should write into the matching DruckTexte slot. With a fake FarbDialog that returns nothing, farbeWaehlen should leave the colour unchanged.